The simulator's console can distort TCP output with the stream command, but it has no way to distort the pseudo-terminal output. Every serial frame reaches the tool in a single clean write. That means we cannot test how the tool's serial receiver copes with frames that arrive in pieces, with a delay inside a frame, with several frames in one read, or with stray bytes that look like a frame start. I want a console command, `serial`, that selects these output behaviours and can go back to normal. It should appear in help, and the info output should show the current mode.

Today the console in TSimControl::Execute has a `stream` command that sets the TCP link's output mode, and `info` reports that mode beside the connection count. The PTY side has `hangup` and `anybaud`, but nothing changes how frames are written. The only PTY details `info` gives are the path and the tool port speed. The link side now provides modes: normal, pieces, stretch, coalesce and noise, carried in a TSimSerialFaults struct together with Pieces, GapMs and StretchMs. TSimPtyLink exposes SetSerialFaults and SerialFaults, and there are SimSerialModeOf and SimSerialModeName for converting between names and modes. What is missing is the console wiring.

Two of these modes take optional numeric arguments, and the modes accept different numbers of words. Putting all that parsing inside Execute would make it even longer. I'll dispatch `serial` to a private ExecuteSerial(const QStringList&), so the header needs that declaration and an include of QStringList. I start from a default TSimSerialFaults, so any argument left out keeps its default. The mode name is lowercased before the lookup, which matches how the names are compared elsewhere. "pieces" takes up to two numbers, N in 2..64 and GAP_MS in 0..60000. "stretch" takes at most one number, MS in 0..60000. Every other mode must be the bare word. Anything that does not fit returns a single usage string that lists all the forms.

The lower bound of 2 for N is chosen on purpose. One piece would be the same as normal, so "serial pieces 1" should be rejected, even though SetSerialFaults itself clamps to 1..64. Negative values fail the ToInt range check. An extra word after a mode that takes no arguments, such as "noise 3", is a usage error rather than being silently ignored. I validate the arguments before checking that the pseudo-terminal is open. That way a malformed command reports usage even when no PTY exists, and a well-formed one reports "no pseudo-terminal". The reply echoes the mode name through SimSerialModeName, so it always matches the spelling that was accepted.

Two other places need updating. The help text gets an entry describing each mode and its arguments, aligned with the existing columns. The PTY line of `info` gets ", serial output %4" filled with the current mode name, which makes the state visible without sending anything.

Tests should cover the rejection paths: an unknown mode, "pieces 1", "stretch -5", "noise 3", and a valid command ("serial pieces 3 20") with no terminal, which should answer "no pseudo-terminal". If a test fixture has an open PTY, it is probably also worth checking the reply "serial output pieces" and the new `info` suffix.